When a child who has no sites assigned picks their name on the user selection screen, the start page that follows shows an empty grid with no explanation. The child has no way to tell whether something is broken or nothing is available. They should see a visible, friendly message instead of a blank page. An end-to-end test should pin this down.

Today the start page after user selection only renders site tiles for the chosen child, so a child with nothing allowed gets an empty page. The fix needs a dedicated element on UserStart.html, which I'll give the id no-sites. It starts hidden, and the page script reveals it when the site list for the user is empty. The exact markup and script still need a look. I prefer a static element toggled by the hidden attribute over injecting text, because a test can then check one id.

For the test I reuse two_children_config. I empty the AllowedUsers entry that grants a site to user 1, so Mary keeps Music and Chris keeps Space. I also add a third child, Sam with ID 4, who has no sites. After clicking Sam's tile, the test should require that the no-sites element exists, is not hidden and has a nonzero offsetHeight, so CSS can't quietly hide it. It should also require zero site-tile elements. The test waits for three user tiles first, so Sam is present before the click.